A paper's answer kinds and marks are held as plain strings. Every consumer has to compare one-letter codes and convert marks to numbers for itself, so typos and case slips go unnoticed. The loaded paper content should carry typed kinds and whole-number marks instead.

PaperContent currently keeps AnswerKinds and AnswerMarks as QStringLists read straight from the content tables. Code elsewhere compares kinds against literals such as "Q" or "M" and passes string kinds into the checking functions. Each use re-interprets the text. An empty or odd kind is handled only if every caller remembers to handle it.

The answer-checking header is gaining an AnswerKind enum with an Unknown value and ParseAnswerKind. I want PaperContent to store that enum, so it includes that header. Marks become QList<int>, documented as whole numbers, 0 or more. The loader of PaperContent probably has to parse kinds and convert marks when it reads them. I need to check how it treats a mark that does not read as a number.

The test should compare the kinds against ParseAnswerKinds of the letters and the marks against integer lists. It should also confirm that TotalMarks still sums to 7 for the sample paper.